The leftover cleanup for temporary output files removes any temporary file of our kind whose writer has ended. It does not check who owns the file. In a folder everyone may write into that is not sticky, Korvane run by one user can delete another user's leftover partial outputs, which are not its to clear. Cleanup should only remove the running user's own leftovers and leave other people's files alone. Tests should be able to name another user so this can be checked without being root.

Today `removeIfLeftOver` opens the entry and checks several things: that the name carries an owner pid, that the flock is free, that the file is a regular file, that the owner cannot still be the writer, and that the opened file is still the one at that name. It then unlinks the entry. Nothing in that chain looks at `st_uid`. In a world-writable, non-sticky folder, unlink needs only write and search permission on the folder. So one user's cleanup can delete a file another user's ended writer left behind. The pid test does not help either, because pids are shared across users.

I'll add the owner comparison to the same condition, against the `fstat` of the open descriptor, so it is judged on the file actually opened. I'll pass the user as a parameter to `removeLeftovers`, defaulting to `::geteuid()` in the header, rather than calling geteuid inside. That way a test can ask "as if I were someone else" without root. The header needs `<sys/types.h>` and `<unistd.h>` for `uid_t` and the default. The doc comment should say that files belong to `user` and mention the shared-folder case. Callers such as `KVOutputFolder`'s recursive search keep the default and probably need no change.

The test makes a temp folder mode 0777 and writes a leftover named after a pid that has already ended. Asking with a different uid must remove nothing and leave the file. Asking with the default must remove exactly one. When running as root, a second leftover chowned to another uid (65534) must survive the default sweep.